Creating a message window fails for good if the very first attempt to register its window class fails. That happens under Wine when a window station or desktop is still starting up and briefly refuses registration. Once that happens, every later call in the process returns null, even after the desktop is ready. A later call should be able to succeed once registration works, so that callers and tests that retry can recover.

Right now RegisterOnce keeps its result in a function-local static const bool, which a lambda sets on the first call. If that first RegisterClassW call fails with anything other than ERROR_CLASS_ALREADY_EXISTS, the static holds false for the life of the process. KvxCreateMessageWindow then returns nullptr every time. Caching was meant to avoid registering twice, but it also caches the failure. A transient refusal while the window station starts up therefore becomes a permanent one. The test helper that creates its own test window probably has the same flaw, and it now retries for a few seconds. The production path has to allow that retry to work.

I'll cache only success. I'll rename the function to Register, since it no longer runs once. It keeps a static std::atomic<bool> that it loads with acquire. If the flag is already true it returns at once. Otherwise it attempts registration and stores true with release only on success, or when the class already exists. A plain static bool would race if two threads register at the same moment. The atomic avoids that, and two threads both calling RegisterClassW is harmless because the loser gets ERROR_CLASS_ALREADY_EXISTS. I'm not adding a retry loop or sleep here, because the caller decides how long to wait. A test should pin that after a failed registration, a later KvxCreateMessageWindow call succeeds once the class can be registered.